When a backup or restore runs from the command line and a diskette prompt or retry question comes back (a missing next diskette, another try after a copy error), it is answered the same way every time, for example from --yes. The command can then loop forever. A repeated question should end the command instead.

ConsoleMessages answers every message from the flags: with --yes or --no it returns Yes or No to any Yes/No question, and otherwise it returns the default button. That works for one-off questions. The backup code, though, asks inside loops. SetWriter::askRetry asks "prøve igen" after a copy error, insertDiskette shows an Ok/Cancel prompt, and clearDiskette loops as well. No one at a console can change a diskette, so --yes or an Ok default brings the same question straight back, and the command never finishes.

My fix is to remember each question by its title and text in a QSet<QString> member called m_asked. A message counts as a question when it offers Yes and No, or Cancel. The first time it is asked, it gets the usual answer. If the identical question comes again, the answer is No when No is offered, and Cancel otherwise, whatever the flag says. I key on the whole text because the diskette prompts include the diskette number, so asking for diskette 2 and then diskette 3 is not treated as a repeat. Only a word-for-word repeat is.

I also need to change show() in the implementation file and update the class comment. Tests should cover three cases: a retry under --yes is answered No the second time, an Ok/Cancel prompt that returns gives Cancel, and two different diskette numbers both get the normal answer.